The sweep code still takes the one process-wide state object and passes its axis variables, sweep mode and calculation type around as bare integers with magic offsets such as +6, -2 and -8. We want each sweep function to take only what it reads or writes: the sweep data, and the entered solution with its working copy and results. The codes should become named kinds so a wrong code cannot slip in. An axis range too wide to step over must fail cleanly and keep the last good sweep. Empty chelator and metal slots should carry no name in the sweep's snapshot.

Today most functions here take the whole `State`. `RunSweep` prepares the snapshot, copies the solution into `WorkSolution`, corrects the constants and walks the points. `RunSweepCommand` saves a hand-written `SweepResults` copy of about twenty fields and puts them back one by one when `RunGuarded` reports a failure. The variables are `std::uint16_t` codes. `PointTarget` adds 6 to a metal axis whenever `calcType != 0`. `MetalSlotOfVariable` subtracts 2 or 8. `SeriesValue` switches on 0, 1 and 2 with a default of 0. None of it says which part of the state it touches, and the arithmetic only holds as long as the codes keep their order.

The engine's state is now split into plain records: the constants table, the selection, and the calculation, which holds the solution, its working copy, the results and the calculation type. Code outside the engine keeps its own parts, so the sweep data becomes a `SweepState`. Each function here takes the pieces it needs. `WritePointValue` gets the stored solution and the working copy, because `CorrectAllConstants(stored, w)` needs both. `SeriesValue` needs only the working copy and the type. `SolutionRestorer` holds the sweep state and the solution it restores into. The codes become `AxisVariable`, `PointTarget`, `SweepKind` and `CalculationType`. The free-to-total shift is derived from `PointTarget::TotalMetal1` minus `PointTarget::FreeMetal1`, not written as 6, and the slot helpers likewise count from the first enumerator. `SweepCalcType` and `Is3DSweep` keep the old "mode % 3" and "mode >= 3" rules in one place so the graph code stops repeating them.

With the sweep data in its own record, the save-and-restore struct is no longer needed. I copy the whole `SweepState` before the run. On failure I assign it back, but I keep `XAxis`, `ZAxis` and `AxisChoice` as they are now. The user set those, and the old `SweepResults` never held them, so a failed sweep must not undo the user's axis choice. Copying the entire record costs a little more than the old selective copy, but the 3D arrays were copied before as well.

For ranges: the step is (High − Low) / (points − 1), and a difference of two huge doubles can overflow to infinity. I wrap each step in `checked::Finite`. Probably that throws, and `RunGuarded` catches it, so the sweep is reported as failed and `PutBack` restores the previous data. `SolutionRestorer` is only built after `PrepareSweep` returns, so the solution has not been touched yet when that happens. This needs checking against what `checked::Finite` actually does. The ionic axis still starts at 0.0001 when entered from 0, and the steps still run from the entered low.

In the snapshot, I store an empty name for an empty slot instead of copying the `kEmptyChelator` or `kEmptyMetal` placeholder, so the graph and the sweep table print nothing. `SweepChelatorName` and `SweepMetalName` keep filtering the placeholder, which still covers older data. `AxisMetalShown` now only needs a solution. `ApplyAxisDialog` takes an `AxisVariable`. The `SeriesValue` switch loses its default so the compiler can flag a missing enumerator, with a `return 0` after it.

Callers need updating: the graph's `TotalType`, `FreeType` and axis names, the GUI that calls `RunSweepCommand` with its new calculation argument, and the tests, which build a combined test state. Tests should check the target for every axis and type pair, and that `MetalSlotOfVariable` and `IsTotalMetalTarget` agree with the old numbers. They should also check that each point matches a single solve with the same change. A failed sweep, such as one whose range is too wide, must leave the previous results and the user's axes in place, and the solution must come back after any sweep.